The test that stops a logo write while block 300 awaits its acknowledgement is fragile. It relies on the 300th simulator reply happening to be block 300's acknowledgement. It should instead model a controller that stops answering at block 300, so no send of that block, including any resend, is ever acknowledged.

Today the test starts the simulator with `dropEvery = 300` and assumes that the 300th reply is block 300's acknowledgement. That assumption ties the test to how many replies come before it, such as those during `openModule`. It also drops only that one reply, so a resend of block 300 would probably be answered, and the write could finish instead of still waiting. What I want is a controller that goes quiet at a chosen moment. I give `Qz415Simulator` a `setSilent(device, silent)` that updates `silentDevices` at runtime. It removes the device first so the list never holds it twice, then appends it again if silent.

In the test I start with default options. In the `frameReceived` handler, on the first frame matching "WLG,0300", I silence device 1 and then call `StopLogoWrite`. I still need to check that `frameReceived` fires before the simulator answers that same frame, so the silence covers block 300's first send. The test should pin that the write is not reported done after the stop. Separately, the grid test's editor wait becomes a loop that waits until the editor is deleted, not just hidden, so the cell holds the text before it is checked.